Today the preferences dialog stores whatever numbers it is given. It takes a water saturation of 100 % or a negative one, negative rock or water compressibilities, iteration counts of zero or in the thousands, and a pressure solve tolerance of zero or below. Those values then feed the calculation. I want out-of-range values refused and the settings left untouched. Each refusal should name the box by its caption and give the value and the reason, in the same style the data dialogs already use. Values exactly on the edges of the allowed ranges must still be accepted.

Right now StorePreferences is a void function that copies every field of the PreferenceForm but the working folder straight into the globals. The saturation is divided by kPercent and cast to float, and the compressibilities and tolerance are cast to float. The check boxes and time-step index are mapped, with an out-of-list index falling back to 0. Nothing is checked, so any typed number becomes a setting, including ones the solver cannot use.

My plan is to give each numeric box a range. The settings reader probably knows these ranges already through the range helpers: WaterSaturationRange, CompressibilityRange, IterationCountRange and ToleranceRange. I will reuse them rather than write new bounds into the form. The saturation box shows a percentage, so its range has to be the setting's range scaled by kPercent via ScaledRange. The message can then say "must be at least 0 and below 100" and not quote fractions. I will split the check out as PreferenceRefusals, so the dialog can ask what would be refused without storing anything. StorePreferences will return that list and store nothing at all if it is non-empty. I prefer that to clamping, or to storing the good fields and skipping the bad ones, because a half-applied form is confusing and clamping hides the user's mistake. The refusal text goes through BoxRefusal with the caption, the value formatted with "%g" and the problem, so it matches the data dialogs. For that the captions need to be shared constants in the header.

The subtle edge is float rounding. The setting holds value / scale rounded to a float. A saturation of 99.9999999 % passes a naive double check, but it becomes exactly 1.0 once stored, and that lies outside the range. So the check has to round-trip through float first and then scale back before testing the range. Separately, a value that is not finite, or whose magnitude exceeds the float maximum, gets its own refusal, since casting it to float is meaningless. Iteration counts are ints, widened to double with a scale of 1, which the round trip leaves exact.

The header comment and signature change to the vector return, and callers, the dialog in particular, will need a look so they show the refusals and keep the dialog open. I need to include cmath, limits and the ranges header.

Tests should cover each box with a value just outside its range: a saturation of 100, 99.9999999 (which "%g" prints as "100"), and -50; negative compressibilities; 0, -2 and 5000 iterations; and a tolerance of 0 and -1. Each should assert the exact refusal string and that every global, including CheckForLoading and TimeStepsSizeIndex, stays at its default. A second part should store a form sitting on the edges, such as 99.99 %, compressibility 0, iterations 1 and 999 and tolerance 0.01, and confirm it is taken.